The test suites have grown repetitive and costly to maintain. The configuration-options tests should be trimmed to the checks that earn their place, while the port-entry text and parsing tests stay as they are.

This file opens with a ConfigurationOptions test that makes four assertions about IsAdministratorPassword against one fixed literal. After it come the port tests, which check PortEntryLabel's "COM3  (/dev/ttyS2)" text and its round trip through ParsePortChoice. The same clean-up is going on in the other suites: scattered expectations are folded into small case tables, and tests that only restate a neighbour are dropped. The password test does not fit that pattern well. Folding four one-line checks into a table gains nothing, and the test mostly restates a hard-coded value. Before I drop it I still need to confirm that the behaviour is covered somewhere else, or that losing it is acceptable.

I am not touching the function itself or anything that calls it. Nothing else in this file depends on the test, and the namespace and includes stay. The port tests remain the ones that matter here. They must keep pinning the exact label spacing and the parse of a label back into a choice, so I leave them untouched.